On the face-record passing page, the alarm-source search box does not find what the user types when the text holds LIKE wildcards or a quote. "50%" should find "Gate 50%" and not "Gate 500", "gate_1" should not match "Gate-1", and "o'hare" should find "O'Hare". People searching camera names with these characters get wrong or missing results.

The source text from oAlarmSrcEdit probably reaches the query as a raw substring match, so % and _ act as wildcards and a single quote may break the query or match nothing. The vehicle-record page's camera field already seems to send its text as an escaped LIKE text (% and _ and backslash escaped, quote doubled), and its test checks exactly that. The face page should take the same path instead of its own escaping, so both pages behave alike. That is the reason to reuse the shared text-match handling rather than add local escaping. Still to check: whether the face page builds its query items through that shared path or needs rewiring.

The test pins the behaviour end to end. It stores two passings each under "Gate 500", "Gate-1" and "Gate 50" as decoys, and three under the target camera. It types the text, clicks btnFirst, and expects Total() to be 3 and the tile ids to equal exactly the stored target records. The test covers percent, underscore and quote, and the matching is case-insensitive ("gate_1" finds "Gate_1"). The vehicle test also covers a trailing backslash. I could add that case here as well.